Records whose marks differ from a plain loaded record lose their compact form today. This happens, for example, when an opening's first period has its actual set or when a slot has no stored value. One such slot gives every slot a tag and allocates the extras, even though the periods are still 1 to Count in order. These cases are common, so the memory and allocation cost adds up. Such records should stay compact while still reporting each slot's marks correctly through holds, removals, clears and later tagging.

Right now an untagged record means every slot is numbered by its place and carries kLoaded marks: a stored value, and an actual not set. MarksAt returns kLoaded whenever nothing is tagged. Hold counts an append as implied only when the marks equal kLoaded, so any other marks call TagAll, which writes kLoaded tags for all existing slots and then adds the new one. The periods themselves need no tag at all. The tags come only from marks, which are two booleans per slot.

I want to keep those two booleans as bits while no slot has a tag: one word for slots without a stored value and one for slots whose actual was set. I store them inverted relative to kLoaded, so cleared bits mean loaded marks. Putting marks inside Slot would enlarge every slot of every record. A sparse list in the extras would still allocate. A 32-bit word covers kMarkedSlots slots, and the comments say a record holds a dozen at most. A slot past that with marks of its own still falls back to tags. MarksByBits gives kLoaded there, which keeps the fast loaded-append path in Hold unchanged.

Several edge cases follow from this. TagAll must copy the bits into the tags it builds and then clear them, so one source of truth holds at a time. An implied Hold only appends at the end, so it just sets bits at its place. Removing the last slot skips TagAll, so its bits must be reset to kLoaded first, or a period added later would inherit them. Removing a middle slot tags everything first, so its bits carry over. Clear resets both words. SetMarksAt probably still tags on any non-loaded marks, and that needs a look so it sets bits instead when untagged and under the limit. The tests should check that marks survive a middle removal and that a removed last period's marks do not come back.